The uncaught-exception test and the crash-signal test each check the same seven envelope fields of a crash report one by one. The wanted outcome is a single shared check, so that both crash writers are held to the same envelope. Then a change to that envelope is made in one place, not two.

In AnUncaughtExceptionLeavesOnlyTheExceptionFile I assert id, release, type, platform, sdk, userId and imageUUID one field at a time. The signal test, DiesOfTheSignalAndLeavesOneFileWithTheExactLayout, repeats the same block. The only difference between the two is the expected user id: "u7" in one and "u\"42" in the other. Both crash writers share these members, as filled by a client from startClient(), so the duplication is just copy-paste. I move it into an inline helper in the shared test header, next to readCrashFile, and make the report and the user id its parameters.

The helper calls crash::imageUUID(), so the header needs to include crash/build_uuid.hpp. I use plain EXPECT_EQ inside a void function so that a mismatch still reports every field. The checks that belong to each test stay where they are. That is report.size() == 11, the ts lower bound and the data checks in the exception test, and the vid/sid length and layout checks in the signal test. Passing the quoted user id as a std::string keeps the escaped-quote case tested.